RenameAsmRegisters writes its renamed assembly into a std::string. The program text ends up in a CClassicString, so the result has to be copied across afterward. It should write straight into the CClassicString instead. When the result would be too long for that string, it should fail with a message rather than be cut short quietly.

Today RenameAsmRegisters reads the shader text in one pass. It replaces input and binding register names, writes the result into a std::string out, and returns false with a message when an offset goes past its binding's registers. Callers probably hold the program text as a CClassicString, so a std::string means a second buffer and a copy. I want to change the parameter to CClassicString& out. I think that is better than keeping std::string and converting at each call site, because every caller would otherwise pay for the copy.

A CClassicString probably has a smaller length limit than std::string. So the function needs to fail, with a message, when the result would go past 2^31 - 1 characters. On either failure out will hold only part of the text, and the header comment has to say so. Every caller needs checking so that none uses out after a false return. Tests should cover three things: a rename that matches the old output byte for byte, an offset-past-count failure, and that the message is set on failure.